The two macro end-to-end tests each spell out the same setup by hand. That setup writes a macro into the config file on disk, starts the program, connects to a pseudo-terminal, checks that the port is open and switches sending to "on choice". The copies will drift as more macro tests are added. The second test also sits outside the anonymous namespace, while the first sits inside it, which is inconsistent and leaves that test's fixture usage oddly split. I want the shared setup expressed once and both tests kept inside the namespace, with no change to what they check.

Right now `MacroE2eTest` is only an alias for `E2eHarness`. Both tests open with the same sequence. First they build a sound config file with `cmdconfig::soundFile()` and put a name and a command at one slot of list 1 using `nameAt(1, n)` and `commandAt(1, n)`. They write the result to "CmdConfig" in binary. Then they call `start()`, `connectTo(device.slavePath())`, assert `PortOpen()` on the link, and click `sendMode.RBSel`. The only differences are the slot (17 versus 3), the name ("ping" versus "reset") and the command text. On top of that, the closing `}  // namespace` comes after the first test, so the line-actions test is defined at global scope.

I'll turn the alias into a small fixture class derived from `E2eHarness` with a protected helper. It takes the `PtyPair` by reference, the macro number, the name and the command. I keep the `PtyPair` in the test body rather than in the fixture. Its lifetime then stays visible in each test, and a later test can still set up a device differently. I considered a helper that only writes the file, but connecting and choosing the send mode are repeated too, and every macro test needs them. The helper's comment should say the number is 1-based, because the tests then index `MacroButtons[16]` for macro 17, and that off-by-one is easy to get wrong.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed port check would let the test go on and click buttons on an unconnected window. Each test body therefore probably needs a fatal-failure guard after the call, such as wrapping it in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()`. Without one, a connect failure shows up as confusing follow-on errors rather than a clean stop. The order of the steps also has to stay as it is: the file must exist before `start()` reads it.

The namespace close moves to the end of the file so both tests live inside it. Nothing else should need to change, though it is worth checking that `<fstream>` and the `cmdconfig` helpers are still included. The tests themselves pin the behaviour. Macro 17's button reads "ping" and sends "AT+PING". The line-action macro's bytes arrive in order, the missing-lines refusal is reported once, and the status reads "TX: 7 RX: 0". Both should pass unchanged after the refactor.